Every ingredient line in a recipe is its own heap-allocated object, so callers have to go through a pointer to read one, and adding or clearing lines is awkward. Adding a line means building a unique_ptr, and emptying a recipe means removing lines one at a time from the end. I want ingredient lines to behave as plain values: reading a line should give a cheap value whose amount, unit, description and link can be read directly, and adding a line should take a value. The recipe should still parse, compare and round-trip exactly as it does today.

Today `CRecipe::Ingredients()` hands out owning pointers to `CIngredient`. Every reader therefore writes `Ingredients()[i]->Amount()` and gets a `std::string` back. The exported-page reader tests do exactly this: they check that a parsed page yields "1-1/2", "C" and "flour" for the first line, an empty amount and unit with "salt <fine>" for the second, that a marker after the instructions is not read as an ingredient, and that a value stops at the next marker. None of that behaviour is meant to move. Only the way a line is reached changes.

Once the recipe stores its lines as values, indexing or iterating gives a small view object by value, used with the dot operator. Its accessors probably return `std::string_view`; elsewhere callers wrap them in `std::string` when they need ownership. In these tests the comparisons are against string literals, and `std::string_view` compares equal to a literal directly. So switching from arrow to dot is the whole edit here, with no conversions. The empty-string expectations still hold, because an empty view compares equal to "".

I'm not keeping the pointer-based API with a const-reference accessor beside it, because per-line ownership is exactly what I'm removing. Shims would leave two ways to read a line. The other call sites change the same way: the text round-trip test, the recipe sheets helpers, the text-import tests, the handheld writer and the shopping list. Adding a line becomes `AppendIngredient` with a value, and emptying a recipe becomes a single clear call rather than a loop of `RemoveIngredient`. The reader itself probably appends lines through the same API, so it still needs a look to confirm it builds values rather than pointers.

One thing to watch is lifetime. A test like `Ingredients()[0].Amount()` may index a temporary range and then take a view of a field. That is only sound if the text lives in the recipe's own storage, not inside the temporary. These tests would expose a dangling view as garbage or failing comparisons, so they are worth keeping as they are. They should keep pinning the exact amount, unit and description strings, including the entity-decoded "salt <fine>" and the empty amount and unit.